Saving a document today means sending all of its bytes in the save_file request body. The content often already sits in a host-side save buffer tied to a file handle. A save should be able to name that buffer and write it, without copying the bytes across the channel again. Whatever happens during the save, the buffer must not be left behind.

Right now save_file takes the `path` header and the raw body, checks the allowlist designation, and hands the body to replace_file. The only way to get bytes onto disk is through the body. The save buffers belong to file_handles_ in Application, and save has no way to reach them. I'll pass a TakeBuffer callable into save::register_commands, and from there into save_file as a defaulted trailing parameter, so existing callers keep compiling. replace_file should take a std::span<const std::uint8_t>, so a mapped buffer and a Bytes body both fit without a copy.

When a `handle` header is present, I take the buffer first, before the path or allowlist checks. That way it is freed whether the request fails or succeeds. Several cases should throw "Unknown save buffer.": the handle doesn't parse, there is no take_buffer, or take_buffer itself rejects the handle. A handle together with a non-empty body is an error. Tests should pin down each of those cases, a successful buffer save, and that the buffer is consumed even when the path is rejected.